Child windows are looked up by string names such as "Form6". A typo compiles and then fails silently. Callers like ShowGraphWindow also have to dig through whatever the host hands back to find the real window. Closing the graph should go through the same unload path that other child windows use. When it closes, the user should land back on the window they came from.

Today the GraphWindow constructor passes the literal "Form6" to ChildWindow. ShowGraphWindow calls host.ShowChild("Form6") and qobject_casts the result. If that cast fails, it falls back to findChild on the returned widget, because a host may return the frame it wrapped the window in. Command1Click calls close() directly, which probably skips the window's unload bookkeeping. I am moving every window to a WindowId enum, so the compiler catches a wrong name. ShowChild then takes a WindowId and hands back the child itself, not its frame. The main window gains a helper that unwraps a QMdiSubWindow's widget into a ChildWindow. That lets ShowGraphWindow shrink to a single qobject_cast, with no findChild fallback.

Command1Click becomes Unload() to match the payment-changes window. The main window sets the MDI area to ActivationHistoryOrder, so closing the graph brings back the schedule the user opened it from. Tests should cover three things: ShowChild(WindowId::Form6) returns a usable GraphWindow; Command1 unloads the window; and the previously active child becomes active again afterwards.